After the frequency estimate, the PI servo feeds the whole leftover phase error into its integral. The drift then absorbs that pull-in, and the clock sits microseconds off the master for thousands of seconds. I want lasting bias like this gone while real frequency errors are still learned.

Right now PiServo::Sample builds the integral contribution as ki × x × w, using the raw offset. The P term is kp × x × w, and the output is clamped to ±maxFrequency. When the offset was below the step threshold at the end of the estimate, a phase error of up to milliseconds remains. Integrated whole, it leaves drift off by roughly ki/kp times that error. The integral then needs about kp/ki seconds to unlearn it, which is 5000 s with the virtual machine gains. I don't want to lower ki or reset drift after pull-in, because both would slow real frequency tracking. Instead I clamp only what the integral sees, to a fixed bound in ns, and leave the P term with the full x. A true frequency error still reaches drift, at up to ki × bound ppb per sample.

The AntiWindup test should pin this down. It raises maxFrequency so the output is not clamped, then feeds a ±1 ms offset. Drift should move by exactly 0.001 × bound and come back, while the output keeps the whole 0.1 × x. The closed-loop test should gain a bound on the last-minute mean offset for each gain set, so this kind of bias gets caught.